Loading a settings file, or a list of settings lines, that holds many numbered range or exclude lines is far slower than it should be. Every list is built with the same small fixed size however many lines it holds, so a file with ten thousand range or exclude lines, which scripts do produce, takes much longer to read than its size justifies. Reading such files should scale with their length and finish in milliseconds, while small files behave exactly as before. The exclude words given to the generate command should also not be copied needlessly when they become options.

Both SettingsFromList over a vector of lines and ReadSettingsList construct a TVHashedStringList with a fixed 256 buckets. Every lookup in GetLines, whether key+"N" or each key+number that NumberedNames yields, probably walks a chain whose length grows with the file. With ten thousand lines each bucket holds dozens of entries, so reading all numbered lines costs roughly lines squared over 256. The fix that the constructor argument already invites is to size the index to the input. I'll add a small helper, BucketsFor, that takes std::bit_ceil of the line count and clamps it between 256 and 1<<20. The lower bound keeps small files as they are, and the upper bound caps memory when a huge or garbled file arrives. bit_ceil needs <bit>, and it probably also matches a hash table that masks by a power of two.

For the vector overload the count is simply lines.size(). For the file path I have to decode the text first, count its '\n' characters to size the list, and then move the text into AssignText. Only name=value lines survive the filter, so the count overestimates, but a few spare buckets cost little. A final line without a newline undercounts by one, which doesn't matter. In GetLines I'll keep the NumberedNames result in a local and reserve that many entries in the output vector, so ten thousand push_backs don't reallocate over and over.

Elsewhere, BuildGenerateOptions copies a.Excludes into opt.ExcludeMasks. That means changing its parameter to a non-const TGenerateArgs&, moving the vector, and documenting in the header that args.Excludes is left empty. Callers that read Excludes afterwards still need a look. A test should load a file with ten thousand Range lines and check that every line is kept in order, and that a small file still reads correctly.